On X11 the game's window does not behave like an ordinary application window. A borderless window can be taken for a dialog by window managers. The window also has no proper application name and no icon matching its menu entry. The window should show up as a normal, named, iconed top-level application window.

Right now StartVideo only sets a few SDL hints before it starts the video and events subsystems. CreateMainWindow makes the window and goes straight on to record its client size. The cause on X11 is in SDL itself. It asks for no decorations through _MOTIF_WM_HINTS only when the server already knows that atom. When the server does not know it, SDL marks the borderless window transient for the root window, and window managers then treat it as a dialog. I fix this after creation. In SdlMakeTopLevel I intern the atom myself and write hints whose decoration value follows the window's borderless flag. Then I delete WM_TRANSIENT_FOR and flush the display. On other subsystems the function does nothing.

Naming has to happen before SDL_InitSubSystem, because SDL reads the application name as the video starts, so SdlNameApplication goes in StartVideo. The icon is set right after the window is made, and only when the installation or build tree holds it. Those helpers probably live in a separate identity source that still needs writing and adding to the build. A test should check two things on X11 when no window manager has set the atom first. A borderless main window must carry no WM_TRANSIENT_FOR. Its motif decorations value must be 0 when borderless and 1 otherwise.